Every front-end that drives libcurl configures its handle as a long run of setopt calls, each checked by hand, and they do not agree. One caller runs the shared safe defaults and ignores whether libcurl accepted them. Turning off libcurl's own redirect following is left to each caller. A refused option gives no readable reason. ASCII lowercasing and case-insensitive comparison are copied into several files. I want one consistent way to apply and check handle options, with a message when one fails, redirect following always off by default, and the text helpers kept in one place.

Today apply_safe_defaults builds a bool by chaining curl_easy_setopt calls with &&. It sets no signals, no progress meter, peer and host verification, http and https only (for redirects too), and an empty proxy so environment proxies are ignored. Under ca_mutex it then points CAINFO at the test override and clears CAPATH. The redirect loop in perform_following uses the same hand-written pattern: a local ok threaded through the verb downgrade, the credential clearing and the trimmed header list, then one more setopt for CURLOPT_URL. The HttpSession front-end calls apply_safe_defaults and drops its result, then wraps every option in setopt_ok. So a refused safe default can go unnoticed there, and no caller can say which code libcurl returned.

I plan to replace the bool chains with a small CurlOptions object that wraps the handle. It holds the first non-OK CURLcode and skips every set() after a refusal. A null handle starts out as CURLE_FAILED_INIT. Callers write the whole configuration as one chain and check ok() once, and error() turns the stored code into text through curl_easy_strerror. I considered just making every front-end check apply_safe_defaults' bool. That fixes only the one ignored result and keeps the repetitive pattern. The wrapper also lets the header refuse int and enum arguments at compile time, since libcurl reads them as long. apply_safe_defaults stays as a thin shim over the new type, so callers I have not moved still build.

CURLOPT_FOLLOWLOCATION set to 0 moves into safe_defaults. perform_following does redirects itself, and every handle should start from that rather than rely on each front-end remembering it. HttpSession can then drop its own line for it. The CA block keeps the lock and still applies only when the override is non-empty. Because earlier refusals latch, it becomes a no-op once something before it has failed, which matches the old && short-circuit.

In perform_following, next_hop collects the GET downgrade, the cleared USERNAME and PASSWORD, the trimmed HTTPHEADER and finally the URL. trimmed_headers is not a libcurl call, so its result goes in a separate listed flag. The failure path still reports CURLE_OUT_OF_MEMORY and returns, as before. One difference: if trimming fails, the partial list is still handed to the handle before the early return. That was skipped before, but the hop never runs, and hop_headers keeps the list alive, so I think it is harmless.

For the text helpers I include text/text.h and use ascii_lower and ascii_iequals instead of the local lowered and the hand-rolled loop in starts_with_name. The old loop lowercased only the line and expected name to be lowercase already. The new check compares both sides without regard to case, and a line shorter than the name gives a shorter substring whose size cannot match. So the result is the same for the lowercase names used here. header_name and resolve now build their strings from ascii_lower. I still need to confirm that its return type converts to std::string as used there, and that the shared version behaves on non-ASCII bytes the same as the removed one.

Tests should cover several things. A null handle gives ok() false and a non-empty error(). After a forced refusal, later options are not applied. A freshly defaulted handle does not follow redirects by itself. starts_with_name matches headers in any case and rejects lines shorter than the name. A cross-origin redirect still drops credentials and the affected headers, and a 301, 302 or 303 after a POST still becomes a GET.